Player models opened from a game folder or pak draw their skins with whatever palette each skin PCX carries. Many community skins carry a grey palette, so they show up wrong, while the game itself always uses its own palette from pics/colormap.pcx. Player skins loaded from such an archive should be drawn with the game's palette.

Today COGLPlayer::LoadFromPak chooses the skin option only from textureFlag, and the caller sets that from the user's useDefaultPalette option. A grey-palette skin inside a game's data is therefore shown grey unless the user has turned that option on. The game draws 8-bit player skins with the palette in pics/colormap.pcx, so the archive should be able to supply that palette. I'm giving Archive a lazily computed, cached accessor. On first call it sets a looked-for flag, finds "pics/colormap.pcx" through FindEntry, reads it, and takes the final 768 bytes as the palette, passed to ConvertPalette with 3. Those bytes count only if the file holds at least the 128-byte header plus 769 bytes and the byte just before them is the marker 12. If the entry is missing, short or has no marker, the accessor returns nullptr. The flag stops repeated lookups either way.

Caching it as a unique_ptr needs the ConvertedPalette forward declaration and two new members in the header. The player loader then forces option 1 when the archive is a game or has this palette. Tests should cover a valid colormap, a too-short file, a wrong marker, a missing entry, and that the second call does not read again.